When a search target is given as a subnet (for example an address with a slash and prefix), the tool remembers the address, the subnet and the text the user typed, but not the prefix itself. A device anywhere in that subnet should be reachable by routing, so the parsed target needs to keep its prefix length, with a plain host counting as a full 32-bit prefix. The machine-readable JSON output changes along with this work and should report schema version 1.1, so consumers can tell the formats apart.

Today the parameterized Targets test checks that a parsed target keeps its address, its subnet and the given string. A target has nothing that says how wide the subnet was, so later reachability judgement cannot tell whether a device at some other address in that range was reached routed. I'm adding a prefix_length to the parsed target. Rather than adding another expected column to every existing row, the test works it out from the given text: if there is no slash the prefix is 32, and otherwise it is the integer after the slash. That keeps the rows honest, since the expectation comes from the same string the user typed. It covers both the host form and the CIDR form. Rows that fail to parse never reach this check, so a malformed prefix is still covered by the error-message branch.

This work probably changes what the JSON reports, given the reply-store and reachability rework around it, where a record without a MAC beside one with a MAC at the same ip now counts as a second device. So the schema version moves from "1.0" to "1.1". Both the result document and each stream line have to carry the new version, and the stream line must still begin with the version, then kind "stream", then the event. The tests pin exactly that prefix and the result's schema_version field.